When part of a picture changes after its scaled copy has been made, such as a small area being repainted, the whole source has to be scaled again before the copy is drawn. For large pictures drawn at a reduced size, that is wasted work on every small change. The wanted outcome is that only the part of the scaled copy lying over the changed area gets recomputed. The result must be byte-for-byte identical to scaling the whole changed picture, and nothing else in the target may be touched.

Right now the area scaler only moves forward. AddRow pushes row pointers and calls Emit for each finished target row. EmitWith zeroes the entire column-sum vector, sums whole source rows over the target row's vertical span, and then averages across the full width. The scaler keeps no way to redo a region, so the drawing code can only throw the scaled DIB away and rebuild it.

I'll narrow Emit and EmitWith to a range of target columns [first, last). The column sums will cover only source bytes from xBegin_[first] to xEnd_[last-1]. This keeps the vectorizable byte-wise inner loop and makes the ordinary path a call over 0 to target width. To find the affected target pixels I can binary-search the begin and end arrays, since spans only grow along a side. The first target pixel whose end is past `left` comes from upper_bound on xEnd_, and the bound before the first target pixel whose begin reaches `right` comes from lower_bound on xBegin_. Rows work the same way. TakeRows loads every source row and marks the scaler done without writing anything. RescalePixels wraps that step, and the DIB side collects a stale rectangle and rescales it before drawing. I prefer this to tracking dirty target pixels, because the source rectangle is what callers know.

Edge cases to cover: one-pixel areas at the far corner, the full area, a thin strip crossing a span boundary, enlargements where spans overlap, and both 3- and 4-byte sources. The test scales the source, mutates a rectangle, rescales over it, and compares all target bytes with a fresh full scale. The first full scale writes over the 0xEE fill, so a stray or missing write shows up as a byte that differs from the fresh full scale, not as 0xEE.